When someone opens a cloud file for editing and saves it, the program uploads the local copy over the cloud file, even if another user changed that file on the server after it was opened here. That other person's work is silently lost. An edit should replace only the version it was made from. If the cloud file changed in the meantime, the upload should be refused with a clear reason, and the user's edit should stay in its local copy. Later saves of the same edit should keep working after an upload of their own.

Right now an edit's download in `DownloadFile` only fetches the content, and `UploadFile` pushes the local copy over `task.reference` with no check. When the upload ends, `FileTransfer` hands only the reference to `edits_->OnTransferFinished`. Nothing records which server version the local copy came from, so nothing can spot another user's change in between. The listing that `http_->EnumDirectory` returns already carries a version on its node, so I can read it with a one-item listing of the reference instead of inventing a new request.

I'll add a private helper, `ReadServerVersion`, that lists the reference and returns `listing.node.version`. It returns false if the listing fails or the item turns out to be a folder, and it sets `failure` to the HTTP error or to `TransferFailureNotListed`. For an edit download, I read the version before the content. If the file changes between the two reads, the copy looks older than it is, which means a spurious refusal later rather than an overwrite. That is the direction I prefer. For an edit upload that has a known version, I read it again first. If it differs, I log it, set a new `TransferFailureServerChanged`, and return 0 without touching the file. An empty version, such as an old record without one, skips the check, so existing copies still upload.

After a successful edit upload, the server holds a new version, and the next save must compare against that one or it would refuse itself. So I read the version again and store it in the task. If that read fails, I clear it, so the next save goes unchecked, the same as one with an unknown version. The version has to flow back to the edit manager, so `OnTransferFinished` takes the whole `TransferFileTask` rather than just the reference. The manager stores `serverVersion` in its info and persistent record, passes it into `MakeTransfer`, and marks the task as changed by someone else so the edit is kept locally. The failure also needs a message for the user.

Tests should check that an upload is refused when the listed version differs and nothing is written, that an upload proceeds when the version is empty or equal, and that the stored version updates after a successful upload so a second save passes. They should also check that a failed version read fails the edit download, and that the record round-trips `serverVersion` while still reading older records that lack it.